Patch files now keep only the first bytes of each file's hash, with a whole-contents check over all old files and one over all new files. Apply still trusts a per-file match, though. A file that agrees with the short check and nowhere else can be taken as the released old file, and new files that only look right can be placed or reported as already up to date. Apply should verify the full hashes against those contents checks, in check-only and real runs alike, and refuse before the directory changes. It should also report whether the old files or the patch itself are wrong.

Today apply compares each file's SHA-256 to the entry's hash. StateOf, LoadOld and OpenOld all test equality against oldHash or newHash. Once a parsed patch carries only the leading bytes of each hash, those comparisons have to go through the patch's Matches. That alone weakens the check to a prefix. The format adds oldContents and newContents, each a SHA-256 over the full digests of the old or new files in entry order, and those are what restore full strength. So the update must keep the full digest it computes for every file. I plan vectors of optional digests, one for old and one for new, filled in StateOf when a file is classified as old or new, and in LoadOld when an old file is read and matched.

Where the check runs matters. Old contents must be checked after every old file is seen and matched by prefix, but before any group is decoded. Otherwise a forged removed file that a zstd group reads decodes into new files that fail their own checks, and the failure is blamed on the data rather than on the directory. I want that case reported as kWrongVersion naming the old contents, the same in checkOnly and in a real run, with the tree untouched.

New contents splits two ways. On a fresh run the new files are built from data the old contents already vouched for. A mismatch there means the patch's own tables disagree, so it is kPatchCorrupt, and nothing may be placed. When a directory is found already holding files that match the new prefixes, a mismatch means the directory is not at the new version, so it is kWrongVersion mentioning the new contents. It must never count as alreadyCurrent. Some choice between "old files wrong" and "patch corrupt" is needed where a built file fails. A helper along the lines of OldFilesOrCorrupt could make it by rechecking old contents first.

The test I am adding uses a serialized-then-parsed patch so the short checks are real. It asserts CheckBytes equals kShortCheckBytes. It forges a removed group-delta entry whose full hash is that of a different file, and checks the status, the message and an unchanged snapshot for both checkOnly values. Then it flips a byte of newContents. A fresh apply must be refused as corrupt with the old tree intact. After a genuine apply, the forged patch must be refused with "new contents", and the genuine one must then report alreadyCurrent.